On a first start in a fresh home, where neither the user's configuration folder nor the application's own data folder exists yet, the single-instance guard has to create those folders itself. Both folders should end up private to the user (mode 0700). If two first starts race, exactly one should run, and the other should exit with the "another instance holds the lock" status.

The existing single-instance tests launch MORVANE_INSTANCE_PROBE against m_data, a data folder that probably already exists. The probe prints "held" once it owns the lock and gives up when another process holds it. I want to cover the harder first-run case: the data path sits under a config folder that is also missing. Creating the folders and taking the lock then have to be robust. Two processes can both see the folder missing and both try to create it, and the loser must treat "already exists" as success instead of failing or running alongside the winner. I will make the code under test create each missing level with mode 0700 and tolerate the folder already existing. The lock can only be taken after the folder is there, so creation comes first. The umask could tighten the permission bits, so the creation probably needs an explicit mode or a chmod afterwards. Whether an existing, looser folder gets tightened is something I still need to check in the implementation.

The new test, TwoFirstStartsInAFreshHomeMakeThePrivateFolderAndOnlyOneRuns, uses m_dir / "home/.config" with "morvane" beneath it. The first probe must report "held". The second must exit, with status 3, which means the second is told another holds the lock. Both folders are then checked with stat to have permission bits exactly 0700. Finally the test closes the first probe's stdin and waits for it to exit. Using the test also needs sys/stat.h.